In the test statistics table, a named note is currently consumed even when the table has no row for its statistic. The note then attaches nowhere, and the message it was meant to replace is dropped as already stated, so the information disappears. A note whose statistic is not in the table should leave its original message in place.

Right now MakeTestStatisticsTable builds namedNotes from MakeNamedNotes and passes the same list to two places. AddNamedNotes puts each note on the label of its statistic's row through StatisticRow. UnstatedMessages takes namedNotes and probably leaves out the messages those notes stand for. If a note's statistic has no row, because the test has no value for it, nothing shows the note, yet UnstatedMessages still counts its message as covered. The message silently vanishes.

I want to filter the notes once, before both uses, down to those whose statistic the table shows. FindNamedValue with an empty group name is the check for whether the test has a value under that statistic name. I assume that matches what StatisticRow can find, but I still need to confirm it. Filtering in one place keeps the row placement and the message suppression consistent. The alternative, having AddNamedNotes skip missing rows on its own, would leave UnstatedMessages still swallowing those messages. The filter moves notes out of the vector it takes by value, so no copy is made. Tests should cover two cases: a note whose statistic is absent, where the original message still appears as a message, and a note whose statistic is present, where it lands on the row and the message is not repeated.